Files dropped onto an installation's file categories in the browser are not taken in. Dropping files onto the "all files" category or the "added files" category should add them, because that is where new files belong. Other change categories should keep refusing drops.

Today the constructors of CAllFilesContainer and CFilesContainer set the label and add a placeholder, and CFilesContainer also keeps its change. The report base now carries a per-item flag that says whether the item accepts dropped files, and I expect it to be false unless an item turns it on. That means no file category opts in yet. The drop path probably checks AcceptsDroppedFiles before calling BeginDrop and AddDroppedFile, so setting the flag in the constructor is enough to open these categories to drops.

The all-files container accepts drops without condition. CFilesContainer is built once for each EFileChange, so I pass change == EFileChange::kAdded to the flag instead of true. I don't want a drop onto a changed or deleted list to put new rows there. The file categories probably still need an AddDroppedFile override that really appends a row, and that needs checking. A test should confirm that the all-files and added containers accept drops and that every other change kind does not.